Today the download job picks which thread routine runs each row and passes that function pointer to the worker. Instead, each row's request should say what kind of download it is (FTP, resume, JPEG-only, plain), so the worker chooses how to run it.

Right now prepare() in DownloadJob fills the Item and JobRecord and then returns a WorkerSlot::Procedure: ftpThread, resumeThread, jpegThread or downloadThread. It returns nullptr when the row has no target, or when a resumed row has no partial file. startNext() passes that pointer to runner_.run(), and queueAhead() passes it to runAhead(). So the job has to know the worker's thread functions. I'd rather the record name its kind. Then the slot and the runner only take a record, and the choice of routine lives beside the thread code. I'm not keeping a pointer-returning helper in a different form.

prepare() becomes a bool and sets record.kind with the same order of checks: an FTP address first, then a resumed row, then the JPEG-only tag bit, and plain download otherwise. The resumed path moves to a field that means "resume from", not localName. ItemRunner::run and runAhead lose their argument, and the comment about kItemsAhead has to name the worker-side class that holds kWakeWhenWaiting.

queueAhead() used to hand over whatever prepare returned, even nullptr. Now it ignores the bool and still calls runAhead(), so I need to check how the thread treats a record it can't run.

Tests should check that a resume row without a partial file still ends without a thread with no result. They should also check that each kind of row still reaches the right download behaviour.